The Edit menu's Undo and Redo commands do nothing useful after a record is deleted from an open child window. A user who deletes a channel by mistake has no way to get it back short of reloading. Undo should restore the codeplug, the navigation tree and the open window showing the same item, and Redo should reapply the deletion. Both commands should be enabled only when there is something to undo or redo, and starting a new codeplug should clear the history.

Today the main frame exposes its menu actions through Menus().Action(), and the child frame's record buttons can delete a channel, which shrinks the tree count and changes the stored image. The deletion leaves nothing behind to reverse: the Undo and Redo actions aren't driven by any edit history, so a user can't recover. What I need is a history of codeplug snapshots owned by the main frame, with a push whenever a record command changes the codeplug, and Undo/Redo actions whose enabled state follows whether there are entries on either side.

Snapshotting the whole image is simpler and more reliable than recording inverse operations per command; the codeplug is small and the test can compare stored images directly. After restoring, the tree must be rebuilt, and the open child windows need to refresh so a window that was showing the deleted item shows it again — after undoing the deletion of the fifth channel, there should be exactly one child titled "Channel 5". Redo must bring back exactly the post-delete image. FileNew has to clear the history, otherwise undo could reach into an unrelated codeplug; probably file open should too, which still needs a look.

The test should pin down: undo disabled initially, enabled after a delete; undo restores the stored image, the tree count of 16 and the window title; undo then disabled and redo enabled; redo reproduces the deleted state with 15 channels; and FileNew(true) disables both actions. The test file also needs the menus header.